Logs take a long time to open, and the read is now to move off the window's thread. Today the lookup database always opens on the application's default SQL connection, so a lookup made from a background thread would use a connection that belongs to the main thread. Settings lookup is also slow on long logs because it queries the database again for every row, even though a board repeats the same few codes. Lookups should work correctly from a worker thread and should not query the same code twice.

Right now the LookupDatabase constructor calls QSqlDatabase::addDatabase with only the driver name, so it always gets the default connection. Qt lets a connection be used only by the thread that made it. If the short log is read in the background (load now takes a cancel flag, so it probably runs on a worker), a lookup from there would either share the main thread's default connection or replace it. My fix is to keep the default connection when the constructor runs on the application's thread, or when there is no QCoreApplication, as in plain tests. On any other thread I give the connection a name built from QThread::currentThreadId(). That keeps existing main-thread callers unchanged and gives each worker its own connection. Reusing one named connection across threads would run into the same ownership rule, so a per-thread name is the simpler choice. If a worker thread builds a second LookupDatabase under the same name, Qt replaces the connection, so the teardown path still needs a look.

In lookupSettings the prepared query runs once per entry in hexCodes, and a long log repeats the same codes many times. I remember each code's SettingLookup in a QHash after its query, including misses, which keep the default entry. A repeated code then copies the remembered result into rows[i] and skips exec. Because misses are remembered too, an unknown code is queried only once. The hash is local to one call, so there is no stale data across languages or table prefixes.

Tests should check that repeated codes give the same rows as separate queries, including an unknown code, and that a LookupDatabase built on a worker thread opens and answers without disturbing the default connection.